The sampler keeps only processes' stat files open between cycles. Processes that are not running, which are read first through schedstat, still pay an open and close every cycle. Their first-read file should stay open too, within the same cap, so idle-heavy systems sample more cheaply.

Today, on a real proc file system, the stat files of processes read every cycle stay open between cycles. The number kept is capped by keptFiles (256) and by a quarter of the open-file limit. Processes that do not run are probably read first through schedstat rather than stat. Those probably never get a kept file, so every cycle opens and closes schedstat for them. I want the kept file to be whichever file a process is first read by: stat, or schedstat while it does not run. Then both kinds save the open and close. The cap stays the same, so idle processes and running ones share it. A process's kept file probably has to change when it switches between running and not running, and that needs a look in the sampler code.

The comment on keptFiles needs rewording. The old claim that a read of an open file costs a third of open, read and close is not something I will restate for schedstat. I will say only that it saves the open and close. I will also note that each kept file holds a page of kernel memory, so the cap has a visible cost.

A test should check three things: a sleeping process's schedstat is reused across cycles, the cap is respected, and a vanished pid still reads as gone.